A misspelt or unrecognised `driver` value in the [data] section of the ini file is silently treated as SQL Server. For example, "sqlit" leads to a confusing connection failure or a connection to the wrong backend. Unknown driver values should be detected and reported. The desktop program should warn and keep assuming SQL Server. hra-cli should refuse to run with an error naming the bad value and listing the accepted ones.

Today `parseDriver` lowercases and trims the text, maps "sqlite" to Sqlite and "postgres"/"postgresql" to Postgres, and returns Mssql for everything else. So a typo cannot be told apart from a deliberate "mssql". `loadSettings` calls it only when the raw value is non-empty, so a whitespace-only value also reaches the fallback. I want `parseDriver` to return an optional Driver and accept "mssql" explicitly. Anything else yields nullopt.

`loadSettings` then keeps the default driver, which is still SQL Server as for a missing key, and stores the trimmed raw text in a new field on `LoadedSettings`. The emptiness check should use the trimmed value so blank entries still mean "no value". Reporting the problem through a field rather than failing inside `loadSettings` lets each caller decide. Startup logs a warning from a message helper that names the known drivers. The CLI's `settingsFrom` returns an optional and makes each command exit with 1. It becomes visible outside its anonymous namespace so the analyse command can reuse it.

Tests should pin down three things. A padded " PostgreSQL " still maps to Postgres. "mssql" is accepted with no report. "sqlit" gives Mssql, reports "sqlit", and produces a non-empty message.